The mnemonic keys on two submenu labels in the tool definitions are probably wrong. 順序 uses &R, and 最近使った書式ファイル uses &F. These probably collide with other items in the menus that hold them, so the shortcut does not reach the intended submenu. The order submenu should use O and the recent style files submenu should use R, so keyboard users can open each one directly.

In buildTools, the two menu-kind entries IDM_MNUFMTORDER and IDM_MNURECENTSTYLE carry their mnemonic inside the label text: "順序(&R)" and "最近使った書式ファイル(&F)". The defect is only in these letters. The IDs, the empty description strings, the value 16 or 31 and K::Menu are all fine. My guess is that R and F already belong to neighbouring items in the parent menus, F perhaps to a file-related entry, so pressing the key either picks another item or cycles through duplicates. Giving the order submenu O (as in Order) and the recent styles submenu R (as in Recent) matches common conventions, and swapping only the letter in the label is the smallest fix. Nothing else about these entries needs to change.

Before I settle on the letters, I still need to check the actual parent menus for these IDs, wherever they are built, and confirm that O and R are free there. The order submenu must not end up sharing a key with 整列(&A) or any other sibling. I should also check for translations or resource files that mirror these labels. A useful test would build the menus and assert that no two siblings in any menu share a mnemonic letter.